Campaign authors can already be told when an element first appears later than the built-in campaign introduces it. They get no view of how often each element is used, though. The built-in firstUse data records a target count per element alongside its first appearance, and today that count is ignored. Authors want a per-element summary for the main or portals campaign. It should show where each element is meant to appear first and where it actually does, how many times it is meant to be used and how many times it is, and how many more uses each element needs to end within roughly ten percent of its target, given how many chambers are left to build.

Right now builtInCatalog loads firstUse.main and firstUse.portals and keeps only the "first" value of each entry, in firstMain and firstPortals. Any "count" field is dropped. listFaults compares first appearances against those maps and reports a fault when an element shows up late. Nothing describes how often an element is used, so an author cannot pace a campaign against the reference numbers. The first thing I need is to keep "count" while loading, defaulting to 0 the same way "first" does. That means BuiltInCatalog gets countMain and countPortals fields, and that header still needs updating.

Then I want a function that returns rows, not fault strings, so the UI can show a table. I'll add ElementStat and elementStats(list, campaign) to the header. I start by seeding a row for every element in the first-use map, so elements the author has not used yet still appear, with first and count at 0. Then I walk the list the same way listFaults does: chamberFromJson on the English texts, skipping chambers that fail to parse, and taking each kind from kindsIn. Each kind counts once per chamber, and its first appearance is the 1-based chamber index. Kinds the catalog does not know still get a row, with zero targets.

For the remaining budget I subtract the list size from catalogOf(campaign).size() and clamp at zero. The band is plus or minus 10 % of wantCount, rounded toward the target: lo is the ceiling of 0.9 × count and hi is the floor of 1.1 × count. needLo is clamped to at least 0. needHi is capped at the remaining chambers, because an element can appear at most once per chamber. needHi can go negative when an element is already overused, and I leave it that way so the caller can see the overshoot. I sort by target first position and then by key. Elements with no target sort with wantFirst 0, so they come first.

Tests should check these things. A kind repeated within one chamber counts once. A chamber that fails to parse is skipped but still takes up its index. Rows appear for elements that are never used. The band edges are right, for example wantCount 10 gives lo 9 and hi 11. needHi is capped by the remaining count. The sort order is stable.